The help window forgets where it was left. It always opens at about two thirds of the screen, centred, even if the user moved or resized it in the last session. Users who keep help beside the main window have to arrange it again after every restart. It should reopen where and at the size it was left when the program last closed. The first time, or when the remembered place is missing or damaged, it should still open centred. The other settings saved alongside it, such as the picture size, must be kept.

Today `open` creates the `HelpWindow` when there is none. It parents the window to Orbicola or to the caller's window, then sets its geometry to a rect two thirds the size of that screen's available area, centred, using `QStyle::alignedRect`. Nothing carries over once the program exits, so the place the user chose is lost with the window. The settings that do not fit the configuration record already go to the ini file next to the picture size, so that file is the natural place for the help window's place.

I'll keep the saved blob in a file-level `QByteArray` beside `g_window`. Startup sets it through `setSavedGeometry`, and `writeSettings` reads it back through `savedGeometry`. That getter returns the live window's `saveGeometry()` if the window exists, otherwise the remembered blob, so a run that never opens help does not erase the earlier place. On first creation I try `restoreGeometry`. I use Qt's format rather than storing a plain rect because `restoreGeometry` already keeps the window on a screen that is present and reports a bad blob by returning false. On an empty blob or a false return I fall back to the centred two-thirds rect. The ini reader only accepts a value of byte-array type, so a stray string is ignored. The writer skips an empty blob.

A test should move the opened window to a known rect, quit, and restart. It should check that the previous window is gone and the new one opens at exactly that rect. It should then write a string such as "nowhere" under the key, restart, and expect a different geometry, while the picture-size menu item stays checked.